When a render finishes, it posts several notifications one after the other. Today every open local page that listens for any of them reloads its file once per notification, and pages sitting behind another tab reload at the same moment as the page in view. The result is several loads in a row, and the page the person is actually looking at comes back slowly because the hidden pages compete with it. A page should read its file once per burst of notifications. The visible page should be redrawn first. Hidden pages should still be up to date by the time someone switches to them, showing the file as it is at that moment.

Right now the NotificationHub observer that attach() sets up calls load() directly. So when a render posts Rendered and then PlansRendered, a page listed on both loads twice. Every LocalPage in the window also loads at once, whether or not it is on screen. The pages probably share one web engine, and a page that is not shown loads slowly, so the hidden tabs hold back the one in view.

I'll have the observer call a new reloadSoon() in place of load(). It sets a queued flag and posts the real work with a queued invokeMethod, which folds every notification posted in the same event-loop turn into one load. When that work runs, it loads at once if the page is visible, or if the whole window is hidden, since then no page is in view to give way to. Otherwise it marks the page as waiting and starts a single-shot timer of about a second. The page then loads either from showEvent, when its tab comes forward, or when the timer fires, whichever happens first. load() clears the waiting flag, so the later trigger does nothing. Because the load happens later, it picks up whatever the file holds at that time. reload() stays as the way to load immediately. The header gains the flags, a showEvent override and a reloadWaiting() accessor for tests.

The test should put two pages in a QTabWidget and post both notices. After posted events are flushed, the hidden page should be waiting. The test then rewrites its file, and either switches to that tab or leaves it alone. It should check that the front page shows its new content, that the hidden page shows the newest write, and that each page loaded exactly once more, even after the timer would have fired.